The attachment list window always opens on the primary monitor. On a multi-monitor setup, if the terminal runs on a secondary screen, the list shows up on a different screen from the one the user is working on. A stored position can also leave the window partly off the screen: it is only reset when it is far out of range, so a list saved near an edge, or on a monitor that is now gone, can open with part of itself out of reach. The list should open on the work area of the monitor the terminal is on, with the whole window visible and its stored size kept.

Today `CImageListDisplay::Place` asks `SystemParametersInfoA(SPI_GETWORKAREA)` for the work area. That is the primary monitor's work area, whatever screen the terminal is on. It clamps the stored size to that area, falling back to 300×420. Then it accepts the stored x unless it is left of `work.left - w/2` or right of `work.right - 40`, and the stored y unless it is above `work.top` or below `work.bottom - 40`. A rejected x goes to the right edge and a rejected y to a quarter of the way down. Within those limits most of the window can still hang off the area, and a position from another monitor gets thrown away or lands wrong.

The fix has two parts: choose the right work area, and keep the window wholly inside it. For the area, I need the terminal's window. The terminal calls the library from its own window's thread, so `GetActiveWindow` taken up to its root owner is the natural choice. The root owner matters because the active window could be a dialog owned by the terminal. If nothing is active, or the active window is the list itself, I fall back to the first visible, unowned top-level window on the thread, skipping the list. If even that finds nothing, the helper should get a null window and return the primary work area.

The monitor function lookup already lives next to `GetMonitorSize` in the helper file. It has the version check for Windows 98 / NT 5, `GetProcAddress` for `MonitorFromWindow` and `GetMonitorInfoA`, and `DetectMonitors`. Rather than copy that, I'll move it into a shared monitors module that offers a work area for a window and a monitor size. `GetMonitorSize` then delegates and keeps its rule of leaving the outputs alone when no monitor is known. Any other file that calls `DetectMonitors` only needs the new header. The placement arithmetic moves into a pure function that takes a plain screen area and the settings, so the clamping can be tested without windows.

The new rule is to keep the stored size, capped to the area, and pull x and y just far enough that the whole rectangle fits. The ListDisplay test should pin that with positions far right and below, far left and above, partly off the right edge, and partly off the bottom. Each case should land flush against the nearest edge at 320×400. A second test creates a visible, active top-level window on the test thread. With no stored position, the list's right edge should equal that monitor's `rcWork.right`, and the list should sit inside that work area.